The monitoring engine thread spends most of its time managing timers instead of running checks. Each running check holds two timers and each monitor holds one, so tens of thousands can be pending at once. With a sparse schedule, meaning fewer than one check due every couple of milliseconds, the timer queue does far too much work after every expiry and takes more than half of the engine thread's instructions. The cost of handling timers should stay small whether checks are dense or sparse, so the engine scales to large monitor counts.

The scheduler's svc() builds an ACE_Timer_Wheel_T with 4,096 one-millisecond spokes and hands it to the reactor. The comment there says the wheel was chosen because a heap pays a cache miss per level. After each expiry, though, the wheel finds the next timer by walking its spokes, and it stops early only when a timer lies within two resolutions of the current position. If nothing is due within about two milliseconds, it scans all 4,096 spokes. With sparse checks that happens on nearly every expiry, and that scan accounts for more than half of the engine thread's instructions.

I could tune the wheel by making the spokes coarser, but that trades away timer precision and still scans whenever timers are sparse relative to the new resolution. I'd rather switch to ACE_Timer_Heap_T with the same upcall, mutex and function-pointer time policy bound to clock_. Its schedule, cancel and next-expiry costs are logarithmic or constant whatever the spacing between timers. The per-level cache misses the old comment worried about are minor next to a full wheel scan. I'll size the heap for 4,096 timers at first and pass false for the preallocate flag so timer nodes are allocated as needed rather than all up front; the heap grows past that either way. The comment needs to explain why the wheel was dropped, so nobody brings it back. The timers object is still declared before the reactor, so it outlives it.

I should check whether anything depended on the wheel's millisecond granularity. The poller's whole-millisecond rounding is handled separately next to this code. A test should schedule a few timers far apart, say tens of milliseconds, and check they fire on time and in order. It should also schedule more timers than the initial capacity and confirm they all get scheduled and fire, which proves the heap grows.